Several end-to-end wizard tests depend on host timing and fail on a slow or loaded machine. Sleeps on the test's clock race the page's timers. Fixed delays race recording hooks. The driver's typing speed can open gaps inside a keystroke burst. The token expiry text is only right if the test stays within its first minute. The tests should check the same behaviour using only the page's own clock and explicit ordering, so they pass under load. Separately, nothing checks that radio buttons and check boxes follow the dark and light colour schemes.

Right now the token test types through the driver with `type`, sleeps 500 ms on the host, and expects exactly one check. It then asks that the answer showed at least 345 ms after the last keystroke. Each case's expiry text is compared with a fixed suffix such as " (in 30 min)". The snackbar test holds detection and the server default back with `delayMs` 1500, hoping `record_timers` is installed first. It measures the default stay with `steady_clock` around a reload, within 3500 to 5500 ms, and sleeps 300 ms before checking boots and that the window is still there. Every one of these mixes the host's clock with the page's, or relies on a fixed delay being long enough.

The remedy is to move every timing judgement onto the page's own clock and to order events explicitly. The helpers I'm leaning on are `page_clock`, `fence` and `fence_at`. A fence is a macrotask plus a shell call through the page's queue. Once it returns, everything the page sent before it has reached the program's record. The shell call stays out of the record. So "no second check after the pause" becomes `fence_at(lastKey + 450)` and not a sleep. "The window stays after exit" becomes two fences: one for the page handling the answer, one for whatever the page then asked of the program. For the keystroke burst, I dispatch one input event per character inside a single page task, so no pause depends on the driver. I take `lastKey` with a capturing document listener, so it is stamped before the page's own handler runs. The threshold rises to 349 ms, because the page clock may be coarsened to whole milliseconds.

The expiry text cannot be pinned to a single value once the test can run past a minute. Each case becomes a signed minute count, and a small function rebuilds the suffix from it. I read the page's seconds since `now` just before the paste and again once the info shows. Every minute count between those two instants is accepted. Because each expiry sits half a minute past a whole minute, the number of minutes gone steps as ceil(seconds/60) − 1. Cases with no expiry still expect "(no exp)".

For the snackbar, fixed delays give way to gates. The fake commands wait for a file, via `awaitFile`, that the test writes only after its hooks are in place. The fake command layer still needs a look to confirm it supports that. The files live in a `testing::TempDir`. The reload becomes a `navigate`, followed by waiting for the first commands, installing `record_timers` and a recorder of the snackbar's hidden setter, then opening the gate. The recorder wraps the element's `hidden` property and logs each set with `performance.now()` and the text. I expect exactly one show and one hide of "probe broke again", at least 3999 ms apart. For the first message, I fence at its timer's set time plus 4100 ms, which needs a `snackbar_timer_set_at` helper. The initial boot wait grows to 60 s, since a loaded machine is exactly the target.

The colour-scheme check goes into the cross-flavour welcome case, right after daemon-machine is ticked. For scheme 1 (dark, body rgb(15, 23, 42)) and scheme 2 (light, white), I wait for the body colour and scroll the acknowledgement box into view. Then I sample the real window's colours of a ticked radio, an unticked one, and the box both unticked and ticked. Unticked controls need luma below 100 on dark and above 155 on light. Ticked ones must lie more than 40 apart in RGB distance from unticked ones. This relies on `set_color_scheme` and `shown_colour` existing in the support code.

Other pieces follow from this. The `<thread>` include and the chrono aliases go away, `<algorithm>`, `<cmath>` and `<fstream>` come in, and the `wait_for` default timeout probably wants to be longer. Tests should pin that the burst yields exactly one check of the trimmed text with the role, that the pause is at least 349 ms, and that the expiry text falls within the accepted set. They should also pin the snackbar's 4000 ms stay on the page clock, that a failed boot is not announced, and the control contrast in both schemes.